The first frame of a KELVOview scene shows up very late on software-rendered (no GPU) setups. The delay seems to grow with the number of text labels. The viewer should show its first frame without this per-label startup cost, and labels should still render correctly once they appear.

Right now build() loads the configuration, calls viewer.realize() and sets initialized. Nothing after realize() changes how the renderers behave. So each camera's osgViewer::Renderer keeps its default of doing a compile pass on the next draw, which runs before the first frame. In that pass every text drawable is drawn once with whatever matrices happen to be current. On a software rasteriser each label then seems to cost a screen-filling quad, tens of milliseconds apiece, so startup time scales with the label count.

My plan is to collect the cameras with getCameras() right after realize(). For each one whose renderer is an osgViewer::Renderer I'll call setCompileOnNextDraw(false). The drawables will then compile on their first real draw, where the work is needed anyway. The dynamic_cast skips cameras that have some other renderer. This has to happen after realize(), because the renderers probably don't exist before it. To check it, I'd time the first frame with many labels on a software renderer and confirm the labels still appear correctly.